When another station restores a backup by renaming a copy over an open table's name, or the file is deleted, our open table keeps reading the old file's rows and writing rows nobody else sees. This should fail instead, with an error that says the file was replaced or removed while open. The error should have its own Portuguese message naming the file.

Today DbfFile opens its file once and trusts the descriptor from then on. refreshCount reads the count through the open file and checks it against file_.size(). mapped reopens the path read-only to build the mapping. So a file renamed over the name is silently ignored for the count, while the mapping may land on the new file. Both are wrong. I want to record the device and inode when the object opens the file. Each stat of the path then compares against that identity, and a mismatch or ENOENT throws a new ErrorKind::Replaced. One helper, sizeUnderName, does this and also returns the size, so refreshCount, mapped and writeHeader all check on paths they already take. Mapping should go through file_ rather than a fresh open, so the rows read always come from the file we hold locks on. A shrunken size in refreshCount should drop the mapping.

The new kind needs an entry in the Portuguese text table, or the user gets only the generic "Erro ao usar o arquivo". The table test needs a case for Replaced that checks the exact message and that the path appears once. Probably another test should rename a file over an open table and expect Replaced.